The result-row layout (time mark, spectral value, Hurst value, moment count) can only be produced by writing it to a channel. Tests and other callers have no way to get the formatted row as text without doing I/O. The header already promises pure renderers for fields such as the 15-character float and the integer fields, but the full row is missing from that set. We want a pure function that returns the same 55-character row that `writeResultRow` writes, and it must always match the written output.

Right now `writeResultRow` builds the row inline in a local `char record[kRowLength]`. It places three `putFloatField15` fields one after another at multiples of `detail::kFloatFieldWidth`, then the moments through `detail::putIntegerField` with `kMomentsWidth`. The `fits` result from that last call decides whether to call `detail::fail(63, ...)`, and that call comes after the record has been written. I could write a text renderer that calls the existing `floatField15` and `integerField` string helpers and concatenates the results. But that would be a second copy of the layout, and the two could drift apart. Instead I'll move the four placements into a file-local helper, `putResultRow`, that fills a caller's buffer and returns the fit flag. `writeResultRow` keeps its current order: write the record, then fail if the moments didn't fit.

The new `resultRowText` allocates a `kRowLength` string filled with spaces, runs the same helper on `row.data()`, and drops the flag. When the moments overflow, the text still holds whatever `putIntegerField` puts there, probably asterisks going by the header's note on `integerField`, and no error is raised. That fits a pure renderer. The header comment says 55 characters, so `kRowLength` should be 55, which is worth confirming. Tests should compare `resultRowText` against the concatenation of `floatField15` on each float and `integerField` on the moments at `kMomentsWidth`. They should check the length, and include a moments value too wide for its field to pin down the overflow rendering.